The main window keeps the station-list state as bare public members: which list is being chosen and the file path behind each of the three lists. The tests read and even write these members directly, and one test fakes the French interface by overwriting a message string. Any reshaping of the window's internals breaks the tests even when nothing visible changes. The list state should sit together behind a read-only view that the tests can query, and tests should reach states such as another language the way an operator does. The observable behaviour of loading list files must not change.

Today `TForm1` carries `ActiveList` and a `ListFilePath` array as plain members. The menu handlers `MenuListe1Click`, `Menuliste2Click` and `MenuListe3Click` assign `ActiveList` and call `ChooseListFile`, which opens the dialog in `OpenDialogFile.InitialDir` and passes the path to `LoadListFile(ActiveList, path)`. `LoadListFile` rejects any list outside 1 up to but not including `kStationListCount`, then stores the path in `ListFilePath[list]` before it tries to open the file. The list tests compare those array slots after every load and after every refusal.

I want this state gathered into one station-lists object on the form. It would hold the active list and the per-list paths, with `ActiveList()`, `ListFilePath(n)`, `setActiveList` and `setListFilePath`. The form reaches it as `stationLists_` and exposes it through `stationLists()`. The other form state is moving the same way: language texts behind `language()`, the Rotaview path behind `pointingProgram()`, DDE state behind `publication()`, and config facts behind accessors such as `ConfigExists()`. I keep `StationLists[n]`, the combo boxes, labels and menu items as they are. They are widgets, and the tests rightly drive and inspect them directly.

In this test file most of the work is mechanical. Every `w->ListFilePath[n]` read becomes `w->stationLists().ListFilePath(n)`, and `w->ActiveList` becomes `w->stationLists().ActiveList()`. Every expectation stays as it is: a successful load stores the chosen path, and a cancelled dialog keeps the earlier path. Every refusal leaves the path empty, whether the file cannot be opened, is too large, or has a name that is not UTF-8. One test seeds an earlier path, `/earlier/list.ovn`, before a failing load and then checks that it is cleared. That test needs to write, so it uses `setListFilePath(1, ...)`. Seeding through the setter keeps the point of the check: a failure wipes out a stale path rather than leaving it behind.

The awkward case is `messageInTheCurrentLanguage`. It currently assigns `FileOpenMessage` by hand to get a French error. Once the language texts sit behind a read-only view, the test cannot do that, and it should not anyway. An operator gets French text by choosing the French menu entry, so the test triggers `MenuFrancais` and still expects "Ne peut ouvrir le fichier ERR:2". This relies on the French selection filling the file-open message with exactly that text. I need to check that the language switch sets it, because otherwise the assertion would fail for a reason unrelated to the list code.

`OpenDialogFile.InitialDir` is still used inside `ChooseListFile`, but the other tests no longer read it. They trigger `MenuListe1` with the dialog cancelled and compare `f->platform.dialogDirectories`. This file already pins the starting folder that way, by expecting `exeDirectory()` when a list menu item is triggered, so nothing here needs to change for that.

What the tests should pin down is that behaviour does not move. Triggering list n's menu item records n as the active list and loads into that list only, leaving the other lists' titles and paths untouched. A cancelled dialog changes nothing. Every error path empties the stored path, and each restores the placeholder row except a too-large file, which leaves the earlier rows showing. I also need to look for any remaining production or test code that touches `ListFilePath` or `ActiveList` directly, settings reading and writing in particular, so the build stays consistent.